The Settings, About and Firmware update windows forget where the user put them. Every time one opens, it goes back to a fixed default. Settings also goes flush against the right edge of the active document window whether or not there is room there, so on a small display, or beside a document near the screen's right edge, part of it can land off screen. Without a document window it goes to the desktop origin. The wanted result is that each window reopens where the user last left it, and a resizable one at the size they last gave it. A window with nothing saved opens at a sensible default, and every window always ends up wholly inside the user area of its display.

Right now `settingsWindowPosition` takes only the optional bounds of the active document window. It returns that window's top-right corner, or {0, 0} if there is none. `openSettingsWindow` applies that position without looking at the display. `openAboutWindow` and `openFirmwareWindow` build their windows and hand them to `replace`, with no position beyond what the window class does itself. None of the three can be given a remembered rectangle. The cause is plain: no bounds come in from the application's settings, and nothing here looks at the display's user area.

For Settings, the rule I want is: beside the document on the right if it fits, otherwise on the left if it fits, otherwise against the right edge of the user area, level with the document's top. So `settingsWindowPosition` also needs the window's size and the area. I keep it a pure function of rectangles so a table test can pin it down without a desktop. When there is no document, it returns the area's top-left rather than the literal origin, which matters on a secondary display or with a menu bar. An empty area means "unknown", and then I keep the old right-hand placement. The left-side check uses `d.getX() - size.x >= area.getX()`. The right-side check uses `d.getRight() + size.x <= area.getRight()`, so an exact fit counts as fitting. The fallback can overlap the document, and that is accepted. The vertical position always follows the document's top, and the later clamp onto the display handles the rest.

The area to use is the user area of the display the document window sits on. That lookup belongs to the shared placement code, probably as a `userAreaFor` helper that copes with an empty rectangle when there is no document. I could instead clamp inside `settingsWindowPosition`, but the window class will already keep itself on the display through `restore`. Doing it in both places would be redundant, and the pure function stays easier to test.

Each open function gains an optional saved rectangle and calls the window's `restore`. `restore` takes the saved position, and the saved size only for a resizable window, never below the minimum limits. Then it pulls the window wholly onto its display. With nothing saved, the window stays where its default put it. For Settings, I compute the default position only when nothing is saved, because a saved place should override it completely. Firmware keeps its early return while an update runs, since the running window is brought to the front and is not rebuilt. I rename its lambda parameter from `window` to `w` so it doesn't shadow the new local. The callers in the application still need to pass the stored bounds and save them back when a window closes. That wiring is elsewhere and still needs a look.

Tests should pin down the four Settings cases with a fixed area and size: no document, room on the right, room only on the left, and room on neither side. A windowed test should also check that each window opens inside the display's user area at its minimum size. It should also check that Settings next to a document at the display's right edge still lands on the display.